Two test suites each carry an identical private helper that reads the test process's current resident memory from /proc. The test support file already parses VmHWM the same way. The memory reading should live once in the shared test support, so every test measures it identically and fixes happen in one place.

Right now the support file has PeakResidentKb, which opens /proc/<pid>/status, finds the line starting with "VmHWM:" and parses the number after it, returning 0 if nothing matches. Two test files each define their own ResidentKb doing the same loop over /proc/self/status for "VmRSS:", with the offset 6 hard-coded. That makes three copies of one parsing loop. Rather than adding a third near-identical function to the support file, I'll factor the loop into StatusKb, which takes the status file path and the field prefix and slices by the prefix's own length instead of a literal 6. PeakResidentKb becomes a one-line call to it with "VmHWM:", and a new shared ResidentKb calls it with "/proc/self/status" and "VmRSS:".

The header needs a declaration for ResidentKb with a comment saying it returns VmRSS in kB, or 0 when it can't be read. Both test files drop their local copies, so their callers should pick up the shared one, probably through that header. I still need to check that no other file has its own ResidentKb that would clash. Behaviour should stay the same, including the 0 fallback when the field is missing. An existing memory-bound test that still passes is enough to confirm that.